When a duct or pipe takes its size from a neighbouring grille or fitting instead of being sized by the design velocity, planning records its design velocity as the next whole number above the velocity it actually has. That hides the real situation: the run can be faster than the velocity its section is designed for, and nobody is told. Such runs should carry the section's own design velocity, and when their size makes them faster than that, planning should ask about it at that run's position, the same way it does elsewhere, rather than silently covering it.

Right now `Planer` keeps a flag, `nachGeschwindigkeit_`, that `dimensionieren` sets to `!gefaelle` once it has sized a run itself. In `abhaengige`, a channel under gradient sizing gets `trunc(paProM*100)` as `i[4]`. If the flag is set, `i[4]` is the design velocity of the class. Otherwise it falls to `trunc(v) + 1`. A run that took its size from a neighbour never sets the flag, so it lands in that last branch. Its stored design value always sits just above its own velocity, and the velocity check can never fire on it. The test depends on this. It demands `nachbarpruefung == 0` on every node and `stroeme/A <= i[4]` on every duct and pipe.

The cause is that the design value follows whatever the run happens to be, when it should follow what the section asks for. The simplest correct rule is this: whenever we are not sizing by gradient, `i[4]` is `e_.designGeschwindigkeit(klasse())`, whoever chose the size. The per-planner flag then has no purpose, so I drop it together with the line in `dimensionieren` that sets it. I could instead keep the flag and add a separate marker for "sized from a neighbour". That would keep two sources of truth for one value. Tying it to the setting `e_.nachGefaelle()` makes the stored value a plain statement of the section's design. Detecting a run that is too fast is left to the existing velocity check, which then asks at the run's position.

Edge cases. Under gradient sizing a channel still gets the gradient figure, and `dimensionieren` still writes its own `i[4]` in that mode, so gradient projects should behave as before. The `trunc(v)+1` fallback now only applies to the remaining gradient case that is not a channel, meaning a pipe. I'm not touching that here. A run sized from a neighbour that happens to be slower than the design value raises nothing, which is correct.

The generated-project test has to change its claims. It can no longer require exactly one question. The first entry in `seam.fragen` stays as before. Every further entry should begin with `planText::geschwindigkeit`. For each duct or pipe, `i[4]` must be one of the section velocities 3, 5 or 8. A run whose flow over area exceeds that value must report `fehlerGeschwindigkeit` from `nachbarpruefung`. Its question must appear among the questions in exactly the form `mitPosition(geschwindigkeit, n)`, followed by ` [` + `weiterButtons` + `]`. Every other node must still report 0.

The test should also count these fast runs. The count must be positive for each seed, so the scenario really exercises runs behind a fast grille. It must equal the number of extra questions, so no question is asked without a matching fast run and none is missed. The parts that remain unaffected by this change — no planning flag left, every line planned without a stop, pressure losses computing — stay as they are.